Compiling a script runs slower than it should. Looking up the language grammar, and the parser's look-ups of error texts, can leave the CPU's upper vector state dirty. Parsing and building then pay a transition cost throughout. Script compilation should not carry that penalty.

In compileScript I create a TscILParser, call LoadLanguageGrammar, then BuildFromScriptText on the lines, joined only when there is more than one, then construct a ProgramBuilder and call BuildProgramItems. Finding the grammar hashes strings in a way that can leave the upper vector state dirty. So does the grammar's errorText, which the parser calls for every error it records, even though most of those errors are dropped later. With dirty state, ordinary code mid-parse and mid-build pays transition penalties on every wide instruction. The fix is to clear the state from a small platform helper, clearUpperVectorState in platform/vectorstate.h. I call it right after LoadLanguageGrammar, again just before BuildProgramItems, and inside errorText after the hash look-up so the parse loop itself stays clean. I prefer this over changing the hashing, because the hashing belongs to Qt and the host.

Clearing is cheap and does not change any results. The failure path of BuildFromScriptText is not touched. errorText must still return an empty string for unknown names. A test should check that compiled programs and error texts are identical. It should also check that the helper compiles to a no-op on targets without wide vector registers, which is probably how vectorstate.h handles them.